In the flexible grid, a cell editor the user opens by typing, pressing F2 or double-clicking does not go through the grid's edit session the way an editor opened by the program does. BeforeEdit cannot refuse it. The grid does not treat it as the current edit, and Escape does not reliably close just that editor. The flexible grid should handle user-opened editors the same way the spreadsheet grid already does: each one starts a proper edit session that can be vetoed, and it ends cleanly when it closes or fails to open.

Today only SpreadTable, the spreadsheet grid's table, intercepts QAbstractItemView::edit. It asks a beginEdit callback before an editor opens for a key, F2 or double click, and calls editNotOpened if the editor it asked for did not appear. FlexTable derives straight from WholeRowsTable, so in the flexible grid Qt opens editors on its own. FlexView only learns about edit sessions the program starts, through syncEditor, which opens the delegate's editor when g_.Editing() is true and none exists. A user-opened editor therefore bypasses g_ entirely. Nothing fires BeforeEdit for it and no session exists for it.

The hook I need already exists in SpreadTable, so I will move it out rather than copy it. I am splitting that class: a new EditingTable between WholeRowsTable and the two concrete tables holds editing(), beginEdit, editNotOpened and the edit override. SpreadTable keeps only aroundGeometries and its updateGeometries wrapper, which are specific to the spreadsheet view. FlexTable then derives from EditingTable, and its updateGeometries calls EditingTable::updateGeometries. The edit override in the base hides the public one-argument QAbstractItemView::edit overload by name, so I add a using-declaration to keep table->edit(index) callable. syncEditor probably relies on that.

In FlexView, beginEdit works as follows. If a session is already open, the editor may open only on the session's cell, EditRow/EditCol; any other cell is refused. Otherwise it calls g_.userStartEdit(row, col) inside fire, which presumably runs BeforeEdit and may refuse. The answer is whether it started and whether the view is still alive, since an event handler could destroy it and dead() guards that. editNotOpened covers the case where the session started but Qt did not open an editor after all. It then ends the session with userFinishEdit(true) so g_ is not left believing it is editing.

There is a reentrancy trap. userStartEdit will likely notify the view, and syncEditor would then see Editing() with no editor and open one itself, setting the current index and calling edit. That nests inside the table's own edit call and produces a duplicate or conflicting editor. I add an opening_ flag that is set around the start call, and syncEditor skips opening while it is set, because the table is about to open the editor itself. I reset opening_ right after fire returns. If the view has died by then, the write hits freed memory. I should check that fire/dead() makes this safe, or reorder so the flag is cleared before the dead check matters. fire is called with false here, probably meaning "don't process pending updates yet", and that also needs a look against its definition.

There are edge cases. If a double click lands on a different cell while a session is open, it is refused rather than moving the session. If BeforeEdit refuses, no editor opens and editNotOpened finds Editing() false, so it does nothing. If the user presses Escape in a user-opened editor, it should close that editor and end the session without touching anything else. That depends on the delegate's existing close path, which already handles program-opened sessions.

Tests should cover several cases. Typing into a flex cell fires BeforeEdit once with the right row and column. A refusal in BeforeEdit leaves no editor and no session. An accepted start leaves exactly one editor on that cell. Escape ends both the editor and the session. A start whose editor fails to open leaves Editing() false. The spreadsheet grid's behaviour and its scroll wrapping should be unchanged after the class split.